Two hana-restore runs can work at the same time on the same job id or in the same sandbox folder, and nothing stops them. They then share the job's map file under /tmp and clear each other's node file systems. The second run should be refused with a clear message that gives the first run's pid. A sandbox folder whose own entries include a symbolic link should also be refused, so that a run never writes or clears outside the folder. Stale job results left by an earlier run should be cleared along with the node file systems and the log, and the user should be told what was removed.

Today PrepareSandboxFolder resolves the requested path and refuses a non-empty folder that has no ".hana-sandbox" entry. It creates the folder if it is missing and writes the marker with an ofstream. It then removes "nodes" with remove_all and removes "coordinator.log". It does not look at what the entries are: the marker is checked with fs::exists, which follows links, and the ofstream opens through a link as well. "jobresults" is never cleared, so a stale marker from an earlier job can change this job's database stop. Nothing records that a run is using the folder or the job id. A second run passes every check and starts clearing files the first run still needs.

I want a per-run exclusive lock that goes away by itself when the process dies and that can tell the refused run who holds it. fcntl record locks do both. F_SETLK fails at once with EACCES or EAGAIN, and F_GETLK returns the holder's l_pid. A pid file alone would go stale after a crash and would need liveness guessing. flock cannot report the holder. I write the pid into the file as well, but only for people to read; if the ftruncate or write fails, the lock still holds. There are two lock sites. For the sandbox I lock the marker file itself, which also replaces the ofstream write, and it stays in place because it marks the folder as ours. For the job id I use a file in /tmp next to the map file it guards, and that file is removed on release. Release unlinks before closing, so no run can lock a file that is about to disappear.

Removing a lock file at the end opens a race. A second run can open the file just before the holder unlinks it, and then lock an inode that no longer has a name. After locking, I compare the named file's st_ino and st_dev, read with AT_SYMLINK_NOFOLLOW, against the descriptor's, and start over if they differ. A failed F_SETLK followed by an F_GETLK that finds nothing means the holder let go in between, so that is retried too. The loop is bounded at 8 attempts and then reports the holder as unknown. The lock file is opened with O_NOFOLLOW, and an ELOOP error is turned into "it is a symbolic link". A lock file that is not a regular file is refused.

The folder checks run through a directory descriptor. I open the folder once, list it with fdopendir on a dup of the descriptor, and fstatat each entry without following links. The listing reports whether the folder is empty, whether a regular marker file is there, and the first entry that is a link, so the error message can name it. I also strip a trailing slash from the normalized path so that "dir/" and "dir" give the same path in messages and in the lock path.

Clearing moves out of PrepareSandboxFolder into ClearSandboxFolder. That way the caller can take the job id lock before anything is removed. ClearSandboxFolder covers "nodes", "jobresults" and the log, and it returns a short description of each one it removed for the user. remove_all counts the folder itself, so the entry count is removed minus one. RemoveSandboxFolder deletes a temporary folder and then drops its lock. The header gains RunLock, a lock member in SandboxFolder, and LockJobId. The callers probably need updating to take the job id lock, clear, and remove. Outside this file, the log sink and TARNFile's open should get O_NOFOLLOW so that a link planted in those places is never followed.

Tests should cover these cases. A second Take on a held file returns false and gives the first process's pid, which needs a child process because fcntl locks belong to the process. A job lock file is gone after release. A sandbox with a symbolic link entry is refused with the link's name. A non-empty folder without the marker is still refused. ClearSandboxFolder removes "jobresults" and reports the entry counts. A marker that is a link or a folder is rejected.